Reducing each track frame to a column of row levels costs more than it should on the audio thread. Today's 128 rows sit on an exact logarithmic scale, so every row spans an awkward, uneven run of bins and has to be scanned on its own. Each new column is also compared against the old one before it is stored. I want the picture reduced much more cheaply, on a frequency scale that lines rows up with whole bins. It should still be logarithmic per octave and still run from bin 1 to bin 512. The position of a fractional bin on the scale must agree with the new rows.

Right now `reduceColumn` makes three passes. It takes the louder of the two channels' float bits per bin. It walks each of the `kRows` rows over its own `[first, end)` range from the `rowBins` table, which the constructor fills from `BinsOfRow`. That function uses `std::pow` with 512 bins spread over 128 rows. Last, it converts to levels. Then it XORs the new levels against the stored column, copies them in, and only marks the frame in `changedSince` if something differed. The row loop has variable trip counts and irregular starts, so it won't vectorize. The comparison reads the old column, which is rarely in cache. Both costs recur every frame.

The fix is a scale that fits the bins. I'll use 16 rows per octave over 9 octaves (bin 1 to 512), giving 144 rows, logarithmic at octave boundaries and linear inside each octave. From bin 16 upward, the five octaves' rows are 1, 2, 4, 8 and 16 bins wide, and each starts at a multiple of its width. So repeatedly halving the per-bin array, each entry the max of two neighbours, leaves the next octave's 16 rows sitting at indices 16 to 31. Each octave becomes a fixed 16-element copy followed by a fixed-count halving loop, which the compiler can vectorize. The four octaves below bin 16 have rows narrower than a bin, so each takes the one bin it lies in, read through a compile-time table built from `BinsOfRow`. That means `BinsOfRow` becomes constexpr in the header. The runtime `rowBins` member and the constructor loop go away. A `static_assert` ties the assumption down: 512 must equal `1 << kOctaves`, and `kRowsPerOctave` must be 16. The alternative of keeping exact logarithmic rows and only tightening the loop wouldn't remove the ragged ranges, which are the real cost.

I'll drop the change check and always write the column and mark it. Reading cold levels back costs more than occasionally reporting an unchanged column. The catch is that the reader will probably redraw somewhat more columns. That's worth a look on the painter side, but it should be cheap compared with the saved work.

`RowOfBin` has to match. It becomes 16 times the octave plus the fraction within it, computed with `ilogb` and `ldexp`, so powers of two land exactly on octave rows and bin 512 gives `kRows`. Anything not above 1, including NaN, returns 0, which the header comment should state. Integer comparison of float bits stays valid only because the magnitudes are finite and non-negative, as the existing comment says. The halving loop runs once more after the last octave is copied. That is harmless, because `count` is still positive and writes stay in bounds.

`kRows` changes from 128 to 144, so everything sized or laid out by it needs checking: the painter, any code that maps rows to pixels, and the snapshot tool. The header's descriptions of the scale and of `BinsOfRow` need rewriting. The comment above `reduceColumn` should explain why halving yields the rows.

Tests should pin several things. `BinsOfRow` should tile bins 16 to 511 contiguously with the stated widths. Every row below 64 should be one bin wide, and the first row should start at bin 1. A brute-force reduction should be compared against `reduceColumn`: take the max over each `BinsOfRow` range of both channels, then `LevelOf`, using random and single-peak spectra so that any off-by-one in the halving shows. `RowOfBin` should give `16 * k` at bin `2^k`, 0 at and below bin 1, and agree with each row's first bin from bin 16 up. A frame written twice with identical data should still be reported as changed.